The background pictures a player picks in the settings are kept in the list save\bg_img.txt, and they can sit anywhere on the disk. When a chosen picture lies outside the program folder, the page never shows it. The browser band only serves files from inside the program folder, and the page gets the raw disk path. Players who keep their photos elsewhere see no background at all. Those pictures should appear like any other background. The band should still serve nothing beyond the pictures the list names at the moment of the request.

Right now `LocalDataPath` turns a duvelin://local/ address into a path relative to the program folder, and the scheme handler serves files only through that. `PageComposer::BodyLine` takes `m_backgrounds[index]` and puts the entry straight into the page as the picture path. An entry like "D:\pics\a.jpg" or "/home/x/a.jpg" has no address the band understands, so the background fails to load. Entries inside the program folder already work and should stay as they are.

I could let the address carry the full disk path. That would let any page name any file, which is far more than the settings need. Instead I'll address a chosen picture by its position in the list plus its file name, as "user-picture/<index>/<name>". On each request I re-read the list through `ReadLineList` on the resolved `kBackgroundListFile`, drop empty lines, and take entry `index`. I serve it only if four things hold. It is outside the program folder, by a leading slash or backslash, or a colon at position 1. Its file name equals the decoded name. `MayServeFile` accepts it. And a new `IsPictureName` check finds a picture extension. Because the list is read at request time, a picture the player removes from the settings stops being served.

There are several edge cases. The name is percent-encoded from UTF-8 after `GbkToUtf8`, and on the way back it is decoded and converted with `Utf8ToGbk` before the comparison. A decoded name like "../../etc/passwd" therefore never equals a bare file name. The index must be one to six digits, and anything else is refused. Backslashes become forward slashes before I build the `std::filesystem::path`. The index skips empty lines, so I still need to check that `m_backgrounds` counts entries the same way, or the two will disagree. In the scheme handler I'll try `UserPicturePath` before `LocalDataPath`. I'll read the file with a size cap of 64 MiB, which is plenty for a photograph. If the read fails, the request fails with UrlNotFound. `PageComposer` rewrites an outside entry to `UserPictureAddress` with its index. The header also needs the program folder and filesystem includes.

The test writes a list with four entries: a Chinese-named picture outside the folder, an inside picture, /etc/passwd and a .txt file. It pins down the exact encoded address, "duvelin://local/user-picture/0/%E5%B1%B1%E6%B0%B4.jpg", and that it resolves back to the original path. It checks that a wrong name, an inside entry, a non-picture, a text file, an out-of-range index, a non-numeric index, an encoded traversal and a foreign scheme all give nothing. It also covers `IsOutsideProgramFolder` on Unix, drive-letter and relative paths.